The multi-quality node tests repeat the same setup in almost every case. Each one sets a root command target, turns parallel streaming off, selects the medium-and-mobile level for the run and connects the node to the sink, and several also shrink the member sizes to 128x72 and 64x36. Each then ends with a manual call to end the run settings level. If an assertion stops a test partway through, that call never runs, and the level carries over into later tests. I want one shared setup in the fixture and cleanup that does not depend on a test reaching its last line.

Five tests in MultiQualityTest open with the same block. They call SetRootCommandTarget(&m_root), set parallel_stream to false on the global store, call SetCurrentSettingsLevelForRun(SETTINGS_LEVEL_MEDIUM_MOBILE) and connect m_node to m_sink. WithoutAnEncoderTheRequestStands is the exception: it skips the root target and the sink connection, because the point of that test is that no encoder answers. ARefusedCopyIsReportedAndTheRestGoesOut and RunsFromItsStartUntilTheStopHasFinished also set the medium size to 128x72 and the mobile size to 64x36. Most of these tests end with store().EndRunSettingsLevel().

That final call is the real problem. AProgrammeOfNoProfilesSize... and WithoutAnEncoder... both use ASSERT_EQ, which returns from the test body as soon as it fails. When that happens EndRunSettingsLevel is skipped and the run level stays set. The next test then starts at the wrong level, so one failure can cause others that have nothing to do with it. Cleanup like this belongs in the fixture, not at the end of each test. The fixture probably already ends the run level in its teardown, and I need to confirm that before I delete the per-test calls. If the teardown does not do it, I'll add it there. The first test, PerProfileCopiesGoFirstAndTheProgrammeLast, should end up the same way.

For the setup I'll add a fixture method, PerProfileEncoders(bool encoder = true), which does the shared block and sets the root target only when encoder is true. The default covers the common case, and WithoutAnEncoder passes false. I'm choosing this over a SetUp override because a few tests, probably including some not touched here, want the plain level or none at all. Moving everything into SetUp would force those tests to undo it. A second small method, SmallMembers(), sets the 128x72 and 64x36 sizes. I'm keeping it separate because only two tests want those sizes, and the first test sets its own sizes per case.

Ordering needs care. SetSize has to run after the level is selected, so SmallMembers and the first test's SetSize for medium stay after PerProfileEncoders. In the first test, connecting the sink now happens before the medium size is set rather than after. Connecting does not depend on sizes, so that should not matter. WithoutAnEncoder previously never connected the sink, and now it will. That test only reads m_node.profiles() after StartNode and never sends a packet, so a connected sink should go unused. I'll still check that StartNode and StopNode don't push anything downstream that the fixture would then trip over.

Apart from the fixture's teardown, no production code needs to change. The fixture's existing Finish and StartNode/StopNode helpers are left as they are. The comment on the new method should say what it sets up: the medium-and-mobile level with one encoder per profile, with the real encoder answering when asked and the sizes applying to the members.

Every test should assert exactly what it asserted before: the same packet counts, the same profiles and the same widths and heights, such as 854 and 426 in WithoutAnEncoder. To be sure the level no longer leaks, I'll temporarily make an early assertion fail in one test. Then I'll check that the next test still starts at the expected level, and that running the suite in shuffled order gives the same results.